When "add silence" is checked for a DTS source, the frames padded at the start are only copies of the stream's first frame, because the program has no way to make a silent DTS frame. Users get audible repeated audio instead of silence. DTS padding should be true silence, the same as it already is for AC-3 and MPEG audio. This should also cover DTS-HD streams.

In the format table, the DTS row has nullptr where the silence loader goes. A comment there says a silent frame would need a DTS encoder. So LoadSilentFrame gives DTS nothing, and the start-padding falls back to repeating the first frame. A full encoder isn't needed, though. A core frame whose coding header has a couple of subbands, zero allocation and no extension decodes to silence. It can be written by reusing the source's own header fields: frame size, block count, sync-every, channel count. I'll give the DTS row a LoadDtsSilence that takes info.FirstUnit and clips it to DtsFrameLength of the decoded header. That drops any DTS-HD extension substream, so the silent core stands alone and the decoder just outputs the core. The builder returns an optional, so when it can't build a frame (streams with LFE, for now), the loader returns false and copies remain.

I also need to update the header comment that says DTS gets none. The end-to-end silence tests should gain DTS rows for 48k stereo, 44.1k mono and DTS-HD. The copy test's DTS case moves to a 6-channel stream, which probably carries LFE, so it still exercises the fallback message.